The batch-calculation tests are slow and repetitive, and so are the related tests beside them. Several cases run the program twice where one run would do. Many assertions check the same fact again, and failure checks are spread over several near-identical lines. I want the suite trimmed so each behaviour is pinned once: the JSON report's shape and key values, the four text tables, saving a loaded project, and the error reports with a non-zero status. Nothing real should go uncovered. A shorter, faster suite is easier to keep green and to read when something breaks.

The `CalculoPorLotes` fixture drives the program through `Ejecuta` on files written with `Escribe`. Right now `ElJsonTieneTodasLasPartesEnSuOrden` checks the ordered keys of the JSON document, a null error, and a long run of fields. `ElTextoMuestraLasCuatroTablas` runs `kDosLosas` once just to look for the section titles in the plain-text report. `SalvaEscribeElProyectoCargado` runs the same file again with `--save` and only looks at the exit status before comparing the JSON of the original and the copy. So two process launches exercise the same input for the text report. Each launch costs real time, and the assertions overlap heavily.

The JSON test carries checks that add nothing once the stronger ones stand. Examples are `NumLosas` next to a size assertion on `losas`, `Uso`, `Bordes` and `CodigoLosa` of the first slab when the second slab's code is already checked, `ApoyoDir`, and the first cell of `vanos`. The size assertions on `reacciones` and `cantidades` also go. The checks I keep each catch something distinct:
- `Fc`, for the general block.
- `EspesorGeneral` compared against the float widened to double, which pins the storage type.
- The second row of `vanos`, showing the blank number and the "Y" direction.
- The `apoyos_tabla` text agreeing with `MomentoApoyo` formatted to two decimals.
- The first reaction's label.
- The count of `totales` and the volume "4.80" for two 4 x 5 x 0.12 slabs.

Without the size guard on `reacciones`, indexing element 0 of an empty array on a mutable json probably yields null rather than crashing. The comparison with "Apoyo 1" should then fail cleanly, but I want to confirm that before relying on it.

For the text tables, I fold the title search into the save test instead of keeping a separate run. The `--save` invocation already has to load and calculate the project. If it also prints the report, one launch covers both behaviours. The merged test, renamed to `ElTextoMuestraLasCuatroTablasYSalvaEscribeElProyecto`, pins exactly that: saving must not suppress the report. If the program skips the text when saving, this test exposes it, which is a behaviour worth fixing anyway. The titles stay the same: the two reinforcement headings, the spaced reactions and quantities headings, "Totales", "1 - 2" and "Simple".

In the error test, the illegal-file case checks that `general` is null and that `losas` and `vanos` are empty. The calculation-failure case checks empty `vanos` and `cantidades`. I collapse each group into one conjunction. That loses the detail of which part was non-empty. The situation is rare, and the JSON can be dumped when it happens, so I accept the shorter form. The `"Archivo Ilegal"` message, status 1, and the missing-file case stay as they are.

The neighbouring suites get the same treatment. The `.Los` writer test currently builds the example project by hand and compares twelve lines one by one. It can instead read the literal example text, spot-check a few parsed fields, and require that writing it back reproduces the text byte for byte. That pins reading and writing together. Other tests that borrowed the hand-built project can use the read one. `TablaLosas` folds its renumbering test into the classification test. `PreparaApoyos` becomes a small table of before and after pairs.

What must still hold afterwards is that no behaviour loses its only check. That covers JSON key order, the float widening, the text-to-value agreement, the totals, both error paths with non-zero status, and the round trip through `--save`, which is compared with `archivo` erased.